The exchange dialog's progress bar shows no text, so the user cannot tell how far a device read or write has gone or how long is left. The bar should run as one 0–100 % pass over the whole exchange, showing the percentage and the remaining time.

Right now the dialog builds the QProgressBar with its text hidden and creates the BarProgress helper in the constructor, bound only to the bar. No lines object exists yet at that point, so the helper has no clock to estimate time from. I want it to report a percentage plus time left. That needs the exchange's clock, which only becomes available once Start() sets line_ from setting_.lines(). So I'm moving the BarProgress creation into Start(), right after line_ is assigned, and passing &line_->Clock() along with the bar. Each run then gets a fresh helper tied to that run's line.

In the constructor I set the range to 0–100, start at 0 with "0 %" as the text, and give the bar an accessible name, "Ход обмена". BarProgress probably also needs a constructor that takes the clock and fills in the format text. I still need to check that.

The test should show that the value never goes backwards, that the maximum is 100, that the last text is "100 %", and that at least one text contains ", осталось ".